The Qt front end maps mouse buttons and Shift/Ctrl/Alt to the MouseDown masks in its own private helpers, so each toolkit binding repeats that mapping. The web page binding needs it too. One shared translation is wanted so every binding reports button and shift arguments identically.

Today the mouse namespace in this header only holds the raw masks: Left, Right and Middle as 1, 2 and 4, and Shift, Ctrl and Alt as 1, 2 and 4. The Qt binding has its own buttonMask(Qt::MouseButton) and shiftMask(Qt::KeyboardModifiers), which return those values with a Qt-specific switch and modifier tests. The browser binding needs the same thing for the page's button numbers 0, 1 and 2. Writing a second copy would let the two front ends disagree on an unknown button or on how modifiers combine.

So I am putting the toolkit-neutral part into the model header. A small Button enum covers Left, Right, Middle and Other, and a buttonMask maps it to the existing constants, with Other giving 0. A keyMask takes three bools and ORs the shift bits together. That leaves each binding with only its own naming: Qt turns Qt::MouseButton into Button and reads the modifiers with testFlag, and the page maps 0/1/2 to Left/Middle/Right. I pass plain bools rather than a flags type, which keeps the header free of any toolkit. I make both functions constexpr, so a static_assert can pin the results: Other gives 0, each button gives its mask, and all three keys together give 7.